`incr s [cmd]`, a counter named by a literal and stepped by a bracket's result, always goes through the full `incr` handler, even though the plain-step form already takes a quicker route. It should take that route too, with the same result, variable text and commands_run count. Wrapping at the integer limits must match what the command itself does.

Today the counter branch of run_step does everything inline. It checks that the variable has a value, reads it with record_int into `a` and reads the step operand into `b`. It writes `counted(op, a, b)`, then calls count_step and give_counter. Nothing else can reach that counter step. The evaluation path's step_words only handles arithmetic QuickOps on two short-decimal words, so `incr s [cmd]` falls back to the handler. I will pull the step out into count_into(interp, var, count_by, a, b), which run_step and step_words can share. step_words will then find the counter through its literal hint and apply the same checks run_step makes before calling it.

The value a counter holds can be a kept number of any size, so `a + b` can overflow. I will do the sum in uint64_t and negate `b` there when count_by is negative, which gives defined wrapping. The quick_apply sums and differences need the same fix. Tests should cover `incr s [cmd]` against the handler's text and commands_run, and both directions at INT64_MAX and INT64_MIN, including a step of INT64_MIN. They should also check that armed debug hooks still send it to the handler.